Integer-to-text conversion for error messages is done in several ad hoc ways across the parser files: a chain through std::to_string and c_str, local helpers built on snprintf or std::to_string. The 65535 tensor bound is also redefined locally. Consolidate these into single shared definitions so messages and limits stay consistent.

In this file, flxParseItems builds the error prefix for a malformed item by turning n into a std::string with std::to_string, taking c_str, and appending that to String(itemPrefix). That is the only reason <string> is included here. Other parser files do the same job with their own helpers, a decimal() wrapper around std::to_string and a longText() built on snprintf with "%ld". The sparse-matrix and tensor code also repeats its 16-bit limit, as kMaxTensorDim or kMaxWord.

I want one shared decimal formatter, decimalText from string_gpp/decimal.h, to replace all of these, and QNY_MaxWord from qnyutil/qnytypes.h for the bound. Here I swap the call and the includes, and drop <string> if nothing else in the file uses it. That still needs checking. The output for n should stay plain decimal text, the same as std::to_string gives, so the message prefix does not change. A test should pin the exact error text for a bad item, including multi-digit indices.